Importing best laps from the simulator's track files is slow and fragile. Each lap is checked and stored on its own, so a failure partway through leaves the archive half-imported. An error box about an unreadable file can also pop up while laps are being written. I want the import to be all or nothing: if it fails, nothing is stored and the laps, still in the simulator's files, can simply be imported again. A lap the archive refuses should still be reported individually without stopping the rest. The lap lists per car and per track must keep exactly their current order.

Today RetrieveLapTimes walks the track folders. For each slot with a positive lap time, RetrieveTrack calls LapTimeArchived and then, if needed, AddLapTime, catching EDatabaseError per lap into a refused list. After all folders it calls ApplyCarAutoMerges. Every lap builds its statements from scratch, and every insert calls GetNextLTPID, which runs a max/min query over LAPTIMEPOOL. Nothing spans the whole import. If something fails between laps or during the merge step, the pool keeps whatever was added so far. File reading is also interleaved with database writes.

My plan is to split reading from storing. The exchange side first collects every lap into a vector of a small lap record, with a parallel list of the file each lap came from, so any error box about files appears before writing starts. The connector then gets one entry point, ImportLaps. It opens a TTransaction, adds the missing laps, applies the car merge rules and commits. Inside the transaction I prepare the archived-check and insert statements once and reuse them for every lap. I call GetNextLTPID once and count identifiers on from there. That is sound only because the engine keeps the file to this process, so no other writer can take identifiers meanwhile; I will say so in a comment. To share the check, LapTimeArchived becomes a thin wrapper around a static Archived that runs on an already-prepared query. The statement text and the identifier-exhausted message become shared constants.

Edge cases need care. The counter is a qint64 and only advances after a successful insert. Once it would pass the int maximum, each further lap not yet archived is refused with the same message GetNextLTPID gives, rather than wrapping. A refused lap is caught per lap and reported through a callback with its index in the vector. The caller maps that index to the file name and lap details, keeping the old report format. This relies on the engine undoing only the failed statement inside a transaction, as the existing comment already assumed. Because the archived check runs inside the same transaction, a lap that appears twice across the files is stored once.

I am also reworking the read side. Rather than four differently shaped statements, including a window-function query for best laps, I want one plain selection of the visible laps per car or per track, with the grouping and ordering done in the program. Probably this keeps the statements simple and lets the per-car and per-track listings share one reading of the rows. I also want GetLapTimesForCarAndTrack to go through the same path. All of that ordering logic lives in a new row type, whose implementation still needs writing.

The risk is the sort order. The engine compares texts as if padded with blanks, and its collation decides how case, accents, control characters, code points above U+FFFF and nulls sort. For best laps, a missing time ranks last and ties fall back to date and then identifier. The program-side comparison has to reproduce all of that exactly, or the lists shift subtly.

So the key test fills the pool with laps whose track names and paths cover exactly those texts. It adds rows with a null track name, a null time and a null date, gives each lap its own date, and compares the dates returned by GetLapTimesForCar, GetBestLapsForCar and GetLapTimesForCarAndTrack in both orderings against the equivalent SQL run directly. Import tests should also cover duplicates being skipped, a too-long text being refused while the other laps still land, and merges being applied after the laps are added.